When READ? waits for a new reading and several readings arrive before the session checks again, it answers the newest one and skips the ones in between. It should answer the first reading taken after the wait began. If that reading has already dropped out of the meter's buffer, it should answer the oldest reading still held.

Today `ScpiMeter::newerThan(after, reading)` returns the back of `m_readings` whenever its number is above `after`. `ScpiSession::resume` uses it with `m_waitAfter`, so any readings in between are lost. `latest` is also built on it as `newerThan(0, …)`. I am renaming the lookup to `next`, which returns the first held reading above `after`. `latest` then reads the back of the buffer directly under the mutex, because going through `next(0)` would now give the oldest reading. Numbers rise by one along the buffer, so I can find the wanted reading by its distance from the end rather than scanning. I take `back().number - after`, cap it at the buffer size so a lost reading falls back to the oldest held, and index `size() - back`.

In the session I rename the call site. I also switch both header comparisons, in `resume` and in `runHeader`, to `qstrcmp`. The `!=` and `==` there probably compare pointers rather than text. The header comment should describe the new meaning.

A test should use a buffer of three. It adds reading 1, starts READ?, adds readings 2 and 3, and expects 2. It then starts READ? again, adds readings 4 to 8, and expects 6, the oldest reading held.